The tests that feed dispatches into the kit folder always place two files by hand, a C-prefixed and an I-prefixed .RET file, and spell out both names each time. It is easy to add one half and forget the other, to mistype the number in one name, or to let the two disagree. Each such setup should instead name the dispatch once and get both files, including the case where the files carry a different dispatch number. This keeps the end-to-end, XML archiving and executable tests shorter and consistent.

Today most tests that need a ready dispatch in the kit call AddKitFile twice, once for "C<number>.RET" and once for "I<number>.RET". The 10073IC04000666E case also passes a second name to each call, "C10073IC04005555E.RET" and "I10073IC04005555E.RET", probably so the file's content or identity points at another dispatch number. The pairing rule, that a dispatch is always a C file plus an I file with the same number, lives only in the repetition across test files. Nothing but care keeps the two halves in step.

I want a helper on the test home, AddKitDispatch, that takes the bare dispatch number plus an optional second number and places both the C and the I file by calling AddKitFile with the prefix and ".RET" suffix applied. The optional second number must reach both files exactly as the paired calls pass it today. I keep AddKitFile because the helper builds on it and a test may still need a single file. I leave alone the setups that write C and I files with custom content through test::WriteFile, such as the 10073IC04001111H dispatch with its DESPACHO_CARATULA cover and "<ITEMS/>" items file. They need specific bytes, not the default file.

Besides the end-to-end tests, the ArchivarXML LAPI test and the executable stop test use the same paired pattern, so they move over too. Any other test that builds C/I pairs still needs a look. The rewritten tests should assert what they did before. Kit names still have to empty out where expected, ArchivarXML still has to set EsLAPI, and the failing-dispatch test still has to stop where it did. That shows the helper makes the same files the paired calls did.